The profile layer can read values and keys, but it has no way to list the sections in a settings file. Callers need to enumerate section names, for example per-character sections like FFXIV_CHR…, in file order, and get the same result on Windows and POSIX. It should cope with files holding many sections, and it should skip empty "[]" names.

On Windows the profile functions wrap the Win32 private-profile calls: profile_read_string, profile_read_int and profile_write_string. GetPrivateProfileSectionNamesW returns every section name as one list in a caller buffer, each name ended by a zero. When the list does not fit, it is cut and the returned length is the buffer size less two. So I start at 4096 characters and double the buffer while the length reaches size minus two. Plain repeated doubling could grow without end on a huge or odd file, so I stop growing once the buffer reaches a fixed limit (kLongestSectionList, 1<<24 characters) and accept a cut list. After that I split the first `length` characters at each zero. I skip empty runs, I stop if no zero lies at or before `length`, and the cut last name is then kept.

The POSIX side walks the parsed lines and keeps non-empty section names. Both sides have to agree. The test should check that an empty or missing file gives nothing, and that sections come back in file order. It should cover the odd forms: "[S] trailing text", "  [T]  ", "[U" with no closing bracket (not a section), and "[V]x]". It should also use a file with 400 names, well past 4096 characters, so the Windows growth loop actually runs.